When a movie is opened, the window resizes to the movie's size and can run off the screen, so the buttons below the picture can end up out of reach. In manual bar-path mode, the saved movie frames can also shift when drawn items reach left of or above the picture. The window should stay within the screen, and each recorded frame should cover exactly the movie's own area.

Right now presentFirstFrame resizes the window to the movie width plus 10 and the height plus 200. Nothing then checks that size against the screen, so a large movie pushes the window past the available area. The header now declares a keepOnScreen helper that clamps the size and position to the screen's free area, frame included. I call it right after that resize, the same way the constructor does after setGeometry. Because it works from the current size, putting the call after resize means it clamps the movie-driven size.

sceneSnapshot renders the whole sceneRect. A QGraphicsScene's rect grows to cover every item, so a marker or text box that reaches into negative coordinates widens the rect. The movie picture then lands at an offset within the frame, and the frame's size changes as well. I give it an optional area. When area is empty it falls back to sceneRect, so existing callers keep their behaviour through the default QRectF(). When area is set, I use it both as the image size and as the render source. The manual mode caller passes (0, 0, movieWidth, movieHeight). A test should pin down that a snapshot taken with an item at negative coordinates keeps the movie's size and puts the picture at the origin.